The player engine exposes its wiring as a public bag of loose callbacks and its output and module options as bare public fields. Anyone can overwrite any single callback, and any field can change at any time, so nobody can tell which of these are settings and which are connections to other parts of the program. I want the player's ties to sound, visuals and sources to be grouped into a few clear connections, each optional. Its options should be read-only from outside and changed through explicit calls. The tests should keep checking the same behaviour through that surface.

Today TPlayer carries a public `TEngineHooks Hooks` of std::function slots. I know of ClearTempFolder, ExtractArchiveMember, ReadTagsNow, ConverterRipping, StartVisualisation, ApplyEqualizer, EngineClosing and SongNotification. Next to it sit public fields: OutputDevice, OutputFrequency, ModuleSurround, ModulePlayback, ModuleRamping and FadeTime. The app assigns lambdas into the hooks one by one. The tests poke the fields directly, as in `player.OutputFrequency = 22050` and `player.Hooks.ClearTempFolder = ...`. The converter rebuilds the module flags by OR-ing three player fields itself.

Nothing groups these hooks by who answers them. Nothing says which may be left empty, and the fields give no hint of when a change takes effect. I plan to replace the hooks with a few link interfaces. A sound link owns AttachChannel, which replaces ApplyEqualizer. A visuals link owns StartVisualisation. A sources link owns the archive extractor, ClearTempFolder and RippingCd. Each link is set with its own setter, and nullptr means "nothing". Pure notifications become signals instead of callbacks: engineClosing, and songNotification, which the tray connects to. Tag reading goes to the playlist navigator the player already has. For the options, I would rather not expose the fields as const and keep assigning them in places. A `TSettings` struct read through `Settings()`, with one setter per option, lets me document when each takes effect. The output device and rate apply at the next InitEngine, the module flags at the next open, and the fade time at once. The struct can also offer `ModuleFlags()`, so the converter stops OR-ing fields itself.

Lifetime needs care. A link is a raw pointer, so it must outlive the player or be reset first. In the tests the link objects are locals. The archive test's extractor runs on the worker thread, so the test has to stop the media and settle before it resets the link to nullptr. Otherwise a late worker job could touch a dead stack object. The CD test only needs the reset. The player has to guard a null link, probably by falling back to a do-nothing default the way SetVideoGraph already does.

The archive extractor is returned as a function that the worker calls, not called on the GUI thread. The test must keep proving that the read happens off the calling thread, since the gapless path also extracts archive members on the worker. Elsewhere in the player, ApplySettings, StoreSettings, InitEngine and OpenChannel now read and write `m_settings`. The converter wiring uses `Settings().ModuleFlags()` and `Settings().outputFrequency`. The converter's ripping state reaches the player through a sources link, which I think belongs in a new app-side links file.

For the tests, I switch the setup to the setters and keep the expected calls unchanged. For example, Init(3,48000) falls back to Init(0,48000), and module opens still carry the surround, ramps and frequency flags. The archive test becomes a small ISourcesLink subclass that counts clears, records the extraction thread and returns the extracted path. It checks one clear, that StreamCreateFile got the extracted copy, and that the extraction thread is set and is not the test thread. The unread-tags test should count asks on the fake playlist (`list.tagReads == 1`) rather than on a hook. The CD test uses a link whose RippingCd returns true, and still expects exactly one refusal box and no audio calls.